When the cleaner deletes a file that another program has open with delete sharing allowed, the file is counted as removed even though it is still on disk. It only disappears once the other program closes it, and that is how Wine behaves, and Windows without POSIX deletion. The folder that holds it is then taken for empty, so a tree removal gives the wrong count and fails to see that the folder is still in use. A file should count as removed only once its name is actually gone. Where the system supports it, a held file should disappear at once.

Today the WindowsTree removal path opens the entry, calls MarkForDeletion, falls back for read-only files by clearing the attributes and marking again, closes the handle, and returns whatever the mark returned. MarkForDeletion sets FILE_DISPOSITION_INFO with the delete flag, which is the classic disposition. The system accepts that mark even when another handle is open with FILE_SHARE_DELETE. The name then stays in the directory as a pending delete until the last handle closes. So "marked" is being reported as "gone". The walk counts a file that still exists, and it believes a folder is empty when it is not.

I want two things here. The first is to ask for the stronger deletion where it is available. FileDispositionInfoEx with the delete and POSIX-semantics flags unlinks the name when our handle closes, even while another program still holds the file. The ignore-read-only flag also lets a read-only file go in the same call when evenReadOnly is set. Older headers lack that class and those flags, so I define the values myself. The call simply fails on systems that don't support it, and then I fall back to the old disposition. The existing attribute-clearing path stays as the fallback for read-only files.

The second is that the mark alone is not proof. Even with the extended call a system might accept the mark and still leave the file: the file can stay pending, or Wine can let a handle take the mark for a file its account cannot delete. I considered trusting the extended call's success. I reject that because the old path still needs verification and Wine shows the mark can lie. Instead, after closing the handle I reopen the name relative to the directory. To tell "not found" apart from "access denied" or "delete pending", I need the NTSTATUS from the open, not just a null handle. So I split OpenRelative into a variant that reports the status, and keep OpenRelative as a thin wrapper so its other callers don't change.

The check accepts STATUS_OBJECT_NAME_NOT_FOUND as gone. A null handle for any other reason, such as a pending delete, means not gone. If the open succeeds, something with that name exists, but it may be a new file created since. So I compare its file index with the one recorded in the entry. It counts as gone only if the entry's index is known, meaning nonzero, and differs from the new file's. The open uses FILE_NON_DIRECTORY_FILE with the walk's open options, which matches how files are opened for the walk.

RemoveOpened keeps calling MarkForDeletion with the default argument. It gains the POSIX attempt but no verification, since the caller holds the handle. That seems right, but the callers of RemoveOpened probably need a look to confirm they don't rely on the file surviving until their own close.

A test should hold two .log files open with full sharing, one in a folder swept by mask and one in a folder removed as a tree. While they are held, the held files and the tree's folder must still exist. Each walk must report exactly one removed file, and the tree removal must report Failed. After the holders close, the pending deletions finish and only the folder remains. On systems with POSIX deletion the held files would vanish at once, so that part of the expectation probably depends on the platform, and the test is worth checking against both.